When a hint targets an item that has no picture, such as a door's or a way's click area, nothing glows and the player sees no hint at all. Such items should get a direction arrow pointing at them, the same arrow already used for ways out of a room. The arrow must respect the per-item turning rules in "Arrows.ini".

Today the arrow logic lives inside PPointAt. For the first visible port, it takes the rect's centre as the target and starts the arrow near the bottom middle of the screen, kStartMargin up from the edge. If that start point falls inside the rect, it starts from the screen middle instead. Then it calls AddArrow with the room and port name. The chapter code now needs the same arrow for a glowless item, passing the room, the item name and the item's rect. Copying the geometry would let the two copies drift apart, so I am moving it into a public PointAtItem(room, item, rect). PPointAt will call it and keep its RESULT_ARROW return.

PointAtItem computes screen and middle itself from ScreenSize(), so it needs no state from the caller. Because the item name goes through to AddArrow, the item-specific turns from "Arrows.ini" still apply when the file names the item. The header gets the declaration, and the caller clears existing arrows first. A test should check that the arrow aims at the rect's centre. It should also check that the start point switches to the middle when the rect covers the default start, and that port arrows behave exactly as before.